The platform layer has no way to report the primary screen's size in pixels, so code that places or sizes windows cannot ask for it. Expose the screen size through system info. When no display information is available, fall back to 1024 x 768.

Today the SystemInfo interface reports the OS platform, admin status, the local time and the program path, but nothing about the display. I want a pure virtual Screen() that returns a small value type holding width and height. It defaults to 1024 by 768, so a default-constructed value is already a sensible fallback. An optional or an error code would only make every caller handle a missing screen.

Adding a pure virtual breaks every implementer, so each one needs updating. PosixSystemInfo doesn't know the display itself, because the window backend does, so it takes an injectable provider function and returns the default when none is set. The test double forwards Screen() to the real object. I'll also check any other SystemInfo subclasses. Tests should cover two cases: with no provider, Screen() returns 1024 x 768, and with a provider set, its value passes through unchanged.